In the captain's log ledger table, the "What" column is stretched to fill whatever width is left over. When the window is narrow, its text gets squeezed and cut off. Every column should instead be as wide as its longest text, and the table should scroll sideways when needed. The window should also open wide enough that the full row usually fits.

Right now the header gives every section ResizeToContents, then overrides LedgerModel::What to Stretch. A stretched section takes only the space left after the other columns, so its text gets elided instead of the table growing. Word wrap is off, so nothing wraps to rescue it. I'm dropping the Stretch override so What also sizes to its content. When the summed widths exceed the viewport, the table then scrolls horizontally, which I think is the view's default scrollbar behaviour but should confirm. The alternative, a larger minimum width on What, would still clip long entries. One cost is that when the columns are narrower than the window, the table leaves empty space on the right instead of filling it.

Because What no longer absorbs spare room, I'm raising the initial width from charsWide(this, 120) to 160 so typical rows fit without scrolling. A check should confirm that a long What entry is shown in full, and that the table gains a horizontal scrollbar when it is shrunk below the total column width.